When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the program's main thread is held up, the program does not stop. This happens, for example, when it is writing to a standard error that nobody reads, or waiting on something that never returns. The user is left with a process that ignores them. A stop should take effect within a short grace period even then. It must still end cleanly: any icon being replaced is either finished or left as it was, no hidden temporary file stays behind, and no converter child outlives the program.

Today the stop watch installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler writes the signal number as one byte into a non-blocking pipe. A QSocketNotifier on the read end hands the byte to onStop on the event loop. That is fine while the loop runs. But the loop and the work share one thread. If that thread is stuck in a blocking write to a full standard error, or in a wait that does not return, the notifier never fires and the signal is swallowed. Nothing else reacts to it.

So the signal has to reach something that does not depend on the main thread. I'll give the handler a second pipe and put a thread on its read end. The handler stays async-signal-safe: it does two writes and nothing more. The watchdog's write end is non-blocking, so the handler can never hang on it. The read end stays blocking, so the thread can just sleep in read until a byte comes. Once it has a signal, it allows the loop StopGrace, 500 ms, to take the stop up. "Taken up" means the watch is destroyed and the write end closed, so a read returns 0. If more signal bytes arrive during the grace, or poll is interrupted, the loop recomputes the time left from the deadline and keeps waiting. EINTR on the first read is retried. Any other read failure, or end of file, means the watch ended with no stop.

I considered doing the blunt stop with alarm() from inside the handler. I rejected it because the handler may run on the stuck thread itself, and the cleanup needs to wait. A plain thread can sleep, poll and spin on atomics. Letting the default signal action kill the process is also wrong. It would leave a half-written icon or a hidden temp file, and orphan converter children.

When the grace runs out, the thread does three things. First it calls SafeFile::finishReplacesBeforeExit(), which waits for replaces under way and parks any that would start. Then ChildProcess::killAllNow() sends SIGKILL to each listed child's process group. Finally it calls _exit(128 + signal), which matches the shell's convention and skips destructors and atexit work that could block on the same stuck state. Both helpers are lock-free, built on atomics, because the main thread may be anywhere. ChildProcess now records each child's group in a fixed table and clears it on finish, on start failure and on destruction.

On the setup side, if the second pipe cannot be made I close the first one and reset it, so a failed watch leaves no half state. In the destructor I close the watchdog's write end, join the thread, and only then close its read end, so the thread never reads a recycled descriptor. I still need to check that the previous signal handlers are restored before that close. Otherwise a late signal would write to -1, which is harmless but worth confirming.

A test should stop a batch both ways. The first case is the existing one, where the converter has spoiled the icon. The second has the program stuck writing to a standard error that nobody reads. For each of the signals, the process must end, the old icon must be intact, and no batch files may remain. The ProcessRunner change that kills all children before deleting any fits alongside this.